Loading a table from a file should not crash the program when another program truncates that file during the load. Today the load can die with a bus error instead of failing with a message. Such a load should end with an ordinary error that names the file and says it changed while it was being read. Running out of memory while opening a table file should also give a readable error, "not enough memory to open <name> (<n> MB)", rather than a raw allocation failure. The load must still stream large files without ever holding the whole file in memory beside the store built from it.

Today `TTallyImageFile::Open` maps a regular file read-only with `MAP_PRIVATE` and advises the kernel that access is sequential. `Consumed` then does two things as the reader advances. It drops whole pages behind the reader with `MADV_DONTNEED`, one `kStretch` at a time. It brings the next stretches in with `MADV_POPULATE_READ`, or with `MADV_WILLNEED` where that is not available. For anything it cannot map, it falls back to reading the whole file into `read_`. The streaming behaviour is good. The weakness is the mapping itself: if another program shortens the file, touching a mapped page past the new end raises SIGBUS, and the process dies in the middle of parsing. Nothing in the reader can turn that into an error message.

Catching SIGBUS and jumping out of the parser is fragile and global. Reading the whole file up front avoids the fault but doubles peak memory, which the streaming design exists to prevent. So I will read the bytes with `pread` into a window instead of mapping the file. A short read, where `pread` returns 0 before the size seen at open, becomes the message "<name> changed while it was being read". A real read error becomes "cannot read <name>: <strerror>". `EINTR` is retried.

The reader forms pointers such as `end = data + size` into the image, so I want all of them to stay inside a single region. Open therefore reserves anonymous `PROT_NONE`, `MAP_NORESERVE` address space for the whole file, rounded up to whole pages. Only the first `kWindow` bytes of it are made usable with `mprotect`. When the reader asks for more, the part it still needs, from `keep` on, is moved to the window's start with `memmove`, and `start_` records its file offset. The window is then refilled up to its usable size or to the end of the file, whichever comes first. A single value longer than the window widens the usable part, capped at the reservation. `Release` gives the window's pages back at the end. If the reservation or the `mprotect` fails, `std::bad_alloc` is thrown. An empty file returns true without reserving anything, and the destructor unmaps the reservation and closes the descriptor it now owns.

The read-to-end fallback goes away. `LoadTable` already rejects anything that is not a regular file, and the new header comment says `Open` is for regular files. `posix_fadvise` with `POSIX_FADV_SEQUENTIAL` replaces the `madvise` hints.

The interface around the file also changes. The header drops `Consumed` and `read_` and gains a `Feed()` that returns a `TImageFeed`. That feed has a `Need` callback, which returns where `keep` moved to and sets `ready`, and a `Release` callback. `TTallyCursor::LoadFromBuffer` takes a `const TImageFeed*` instead of the consumed callback, and it must move every pointer it holds into the image when the window shifts. `TTallyDataset::LoadStore` resets the store if an exception escapes the load, then rethrows. `LoadTable` catches `bad_alloc` and raises `NotEnoughMemoryToOpen(file, image.Size())`, which rounds the size up to whole megabytes.

Tests should pin down several cases:
- Truncating the file after open but before the read finishes yields the "changed while it was being read" error and no crash.
- A record whose bytes straddle a window boundary still loads correctly after the move.
- A value longer than the window loads.
- A file whose size is not a multiple of the page size reads to its last byte.
- Files smaller than, equal to, and much larger than the window give the same store as loading from a stream.
- An empty file behaves as it did before.
- Where it can be forced, an allocation failure during the load yields the "not enough memory to open" message and leaves the dataset closed.